Removing a security reads EMASTER from the directory again during the removal, and looks up the security's data and column-list files by scanning the directory once more. Both can disagree with what was read under the directory lock when the removal began. That gives an EMASTER rewrite based on bytes other than the ones checked, or a stray "Cannot read" failure. The removal should work only from the directory state captured for the commit, so the new MASTER, the new EMASTER and the deletions all agree with one another.

Right now StageEmasterWithout takes the directory path, finds EMASTER with FindEntryIgnoringCase, and reads it through CurrentFileSystem().ReadWholeFile. If that read fails, it shows "Cannot read …" and returns 1. After the commit, RemoveSecurity again resolves DataFileName and ColumnListName through FindEntryIgnoringCase(directory, name) before it calls Remove. So the code resolves the directory contents in more than one place. The commit object already knows whether EMASTER exists (Extras().bHasEmaster), which means it read the directory under the lock. Reading the file a second time can give different bytes or a different entry name. It also adds a failure path that shouldn't exist.

I'll take EMASTER's path and bytes from commit.Extras().emaster, which were read under the lock. Nothing else changes EMASTER before the commit, so those bytes are the right base for RemoveEmasterRecord. Because the function no longer needs the directory parameter, I'll drop it and update the one caller in RemoveSecurity. I'll make the bytes a local copy, since RemoveEmasterRecord modifies them and the snapshot held in Extras shouldn't change. The post-commit deletions will go through commit.EntryPath(name) instead of a fresh case-insensitive scan, so they use the commit's view of the entry names. I still need to confirm that EntryPath gives a sensible path for a name that isn't in the snapshot. The Remove failure message stays as it is.

Two edge cases keep their current behaviour: when bHasEmaster is false the function still returns 0, and when RemoveEmasterRecord finds no record it also returns 0. Tests should check that the staged EMASTER comes from the locked snapshot even if the on-disk file changes after the lock is taken. They should also check that removing a security whose entries differ in case deletes the right files, and that the EMASTER stage no longer fails with "Cannot read".